The test sources are not laid out the way the project's formatter lays them out. In the parallel-rows test, the table of cases and a nested EXPECT_THROW call with two lambdas are hand-aligned differently from the formatter's output. Other test files have similar drift in comment spacing and empty catch blocks. The tests should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

The test file is a purely formatting matter. The case table in ParallelRows.EveryRowOnceAndProgressInOrderOnTheCaller pads its brace initialisers so that columns line up by hand, and the formatter pads them differently. The EXPECT_THROW around ParallelRows(100, 1 << 20, ...) in FailuresReachTheCallerAndNestedCallsStillRun packs the first lambda and the opening of the second onto one line. With two lambda arguments the formatter wants to break the call, putting the plain arguments together on one line and the multi-line lambda on its own line. The case values, the throw at done == 10 and the expected std::runtime_error all stay as they are. No behaviour changes.

I will run the formatter rather than tweak whitespace by hand. Hand alignment would drift again, and the same pass also fixes the other test files. There it puts two spaces before trailing comments and after the namespace closer, and it collapses the empty catch block onto one line. I should check that the formatter configuration the project uses is the one I run, so that the output stays stable. No new test is needed. Existing tests should pass unchanged, and a format check on the tests is what would pin this down.